Writing a list file lets its byte buffer grow and be copied again and again as each record is added, so saving a long list does needless work. The buffer should be sized once, up front, from the records' total size. The bytes written must stay exactly the same as today.

Today `ListEncoder` starts empty and writes a zero count. Each `Append` then lets the `LeWriter` buffer grow on its own, which probably means several reallocations and copies for a large list. The fix is to measure before writing. Each record kind gets a size function next to its `WriteFields`, built from the same layout. The encoder takes an optional total and reserves the 4-byte count plus that total. A default of zero keeps any other direct users of `ListEncoder` working. I still need to check that each record type exposes an `EncodedSize()` member that forwards to these functions.

The two loops belong together, so I'm putting them in one template over the items, with a callback that returns a record pointer or null. It is a callback rather than a plain range of records because `ItemList` must skip deleted entries. It also needs to put a replacement, or nothing, in one entry's place, so it can write the file as it will be after an edit. Both passes call the callback, so it has to give the same answer each time, and a null entry is skipped in both. If a size runs short, the output is still correct; only the single allocation is lost. Tests should check that the bytes match the old encoding, that the length is the 4-byte count plus the summed sizes, and that a null replacement leaves the entry out.